The ticker fetches each stock quote while the refresh tick waits for it. When the quote service is slow or silent, the tick stays stuck inside that wait until the read time-out ends it, and the rest of the application is held up along with the ticker instead of carrying on. The ticker should ask for a quote and return at once, fill the row when the answer arrives, and only then schedule the next tick. A pause, switch-off or row rebuild that happens meanwhile must still be respected. A failed quote must leave the row unchanged without showing a message.

Today Timer1Timer stops the timer, sets m_busy and calls market::fetchQuote on a net::HttpClient inside app::guarded. The call only returns once the quote has arrived or the read time-out has fired. An HttpFailure is swallowed so the row keeps its texts. A m_buildCount snapshot drops a reply for rows rebuilt meanwhile, and the timer restarts afterwards only if shouldRun() still holds. The old tests changed state from single-shot timers during the tick, which means other work gets run while the fetch is pending but still from inside the tick. A hung quote therefore keeps the tick's call stack open for the whole read time-out, and everything that ends up waiting on that stack is delayed with it. That contradicts the comment that a missing quote should delay only the ticker.

I want the tick to send the request and return. The ticker will own a QNetworkAccessManager with its own cookie jar, keeping the object name IdHTTPticker, and store the read time-out in m_readTimeoutMs. A new fetchRow builds the address with market::quoteAddress and the request with net::makeRequest. It applies net::capBody with kMaxBodyBytes and keeps the reply in m_reply. The finished handler then does the work the blocking code did after the fetch: it checks net::replyFailure, compares the build count, parses with market::parseQuote and fills the row, all inside app::guarded. It then restarts the timer if shouldRun(). I could have kept HttpClient and run the fetch elsewhere, but the access manager is already asynchronous, so driving it from signals is simpler than adding a thread.

m_busy goes away and waiting() takes its place, probably meaning "a reply is pending". Timer1Timer returns early while waiting, and N13Click and resume only start the timer when nothing is pending. Otherwise a second request could be sent next to the first. After the guarded block, the tick restarts the timer itself only when no fetch was started, for example when refreshStep gives no row to fetch. When a fetch is pending, the reply handler owns the restart.

Edge cases matter here. A failed or oversized reply must stay silent and leave the row alone, just like the swallowed HttpFailure did. Only a parse exception goes through the prompter. The timer restart sits outside the guarded block, so a thrown parse error does not stop the ticker. A pause or switch-off while the reply is pending stays in force because the handler checks shouldRun(). A rebuild meanwhile is caught by the captured build number. The reply is freed with deleteLater, and m_reply is cleared before the guarded block runs. The destructor is the tricky part. abort() can emit finished synchronously, and the handler captures this, so I disconnect the reply from this before aborting.

The header needs m_network, m_reply, m_readTimeoutMs, fetchRow, waiting() and a setReadTimeout to replace client(). The includes gain the network classes and net/codecs.h. I still need to check that quoteAddress and parseQuote are exposed by the market code, and that makeRequest, capBody, replyFailure and fromUtf8 have the signatures I am assuming.

The tests must stop assuming the tick is synchronous. The ticks helper should wait with QTRY_VERIFY until waiting() is false after each tick, and the multi-tick integration loop should do the same. The hung-quote test should show several things. The tick returns while still waiting, and a second tick sends nothing more, so only one request is fetched. A pause meanwhile survives the time-out, the cursor has advanced to 1, and no box is shown. resume() starts the timer again. The rebuild test should rebuild right after the tick, then check that only the first code was fetched and that the stale reply did not fill the new row.